The standard order template that lists an order's positions is called "spec.xml", and its sketch variant is "spec_sketch.xml". These names are vague and get confused with other specifications. Rename them to "order_items.xml" and "order_items_sketch.xml". The demo catalogue, the group print and all tests should use the new names and behave exactly as before.

The demo report list for the order group holds spec.xml, spec_sketch.xml, invoice.xml and order_matlist.xml. A hidden entry, %SPEC.FRF, appears when show-all is on. By default the group print runs the spec and the invoice. In the dialog test, ReportListDlgTest expects Files(runs) to be spec.xml then invoice.xml, both on the first PrintGroupNow and again after reopening with the stored ticks.

The rename touches the template files, the demo Report rows and the legacy %SPEC.FRF entry, which becomes %ORDER_ITEMS.FRF. I will rename the files outright rather than keep an alias, so each report has one name. Any code that matches on the "spec" prefix also needs to change. The standard-reports test does that with rfind, so it will check "order_items" instead.

The sketch variant shares the prefix with the main template, so a prefix check on "order_items" covers both, just as "spec" did. The CLI group output needs attention too. It should now write order_items.pdf and invoice.pdf, and order_items_sketch.pdf must not be written.

In this test only the expected names change. The order and count stay the same: PrintGroupNow still returns 2, and the stored ticks still come back when the dialog reopens.